When the updater replaces a file, it currently deletes the old version before it moves the finished download into place. For a moment the file is missing entirely, and a failure at that point leaves no file at all. The old build should stay in place until the new one takes over, in a single step.

In update_files(), once a download succeeds, the code calls ::unlink on the target, accepting success or ENOENT, and only then does std::rename of temp_path onto it. The unlink is what opens the gap: between the two calls the target does not exist, and if the rename fails the old build is already gone. A rename onto an existing regular file replaces it in one step, so the unlink is not needed in that case. I'd rather not drop it altogether, though. If a directory or a link sits at the target, the rename may fail or behave differently, so for anything that is not a regular file I still remove it first. I'll guard the unlink with vorn_is_regular_file from support/file_info.h and add a comment explaining why.

The header comment for update_files also needs rewording. It should say the download is renamed over the old file and is never missing while its replacement is on its way, instead of describing a remove-then-rename sequence. For tests, I want one where an existing regular target is replaced with the correct contents, and one where a rename failure leaves the old file intact. I also want one where a non-regular entry at the target is removed, and one where a failed removal still reports "cannot remove old version" and counts toward other_failures.